A very large or very negative -offset value can currently break the job. The offset is added to the centring margin and kept in 16 bits, so an extreme value can overflow that sum. Out-of-range offsets should be held to the 16-bit range instead, since such a position is far off any paper anyway.

Separately, the named input file and stdin each get a 256 KiB stdio buffer that no longer earns its keep. The job writer now reads a whole page per call, which stdio passes straight to read. Those buffers should go.

Some comments that now mislead, such as the argument-word limit and the bounded copy, should say what the code actually does.

Today readCommandLine parses -offset with readDecimal straight into the global arg_offset, with no bound at all. Later on, that value is added to the centring margin and the result is held in 16 bits. A value near the ends of the 32-bit range can overflow that addition, which is undefined behaviour in signed int, and a merely large value still truncates when stored in 16 bits. I want to bound the value where it enters. I parse into a local that starts from the current arg_offset, so a value readDecimal does not consume leaves the previous setting as it was. I then clamp it to -32768 through 32767 with std::clamp. A sum of a 16-bit offset and the margin cannot overflow a 32-bit int.

Why clamp and not refuse? An offset in 1/720 inch beyond 16 bits is already far off any paper. Failing the whole job for it would gain nothing, while clamping keeps the print behaving as an extreme shift. Refusing is what the path checks do, but there a cut value would name another file. Here the saturated value means the same thing in practice.

The input buffering goes away for the same reason the comment in main now gives. As I understand it, the writer reads a page per call, and stdio hands reads of that size directly to read, so the file-scope inputBuffer and its setvbuf after opening the named input add nothing. I drop them, and also the stdin buffer in main. The 1 MiB stdout buffer stays, because the writer sends many small records to the spooler's pipe. While I am in the file, I reword the comment on kMaxArgumentWords to say that a longer command line is refused as invalid. I also fix the copyBounded comment, which claimed size - 1 but actually honours `limit` capped at N - 1.

A test should pin down four things. An -offset of exactly 32767 and -32768 passes unchanged. Values just past those bounds, and values near the 32-bit limits, come out clamped to the nearest bound. Input that readDecimal does not accept leaves arg_offset at its prior value. Output bytes for an ordinary job stay identical without the input buffers.